Opening a screen set that cannot be read or parsed currently wrecks the set already open: the surface is reset before parsing, and on any error the document turns untitled, so the user's work is lost from the window. A failed open should leave the open set, its name and its modified flag exactly as they were. Ctrl+N should give a really empty set on screen 1 with default colours, keeping only the clipboard. Users also need to view a set's texts in another code page without their stored bytes changing, and that code page should follow the file, not a fixed startup choice.

Today openDocument hands everything to loadInto, which works directly on the live state. If the file cannot be read, loadInto shows the error and calls becomeUntitled. If it can be read, it sets context.screenSetFolder, calls view.resetSurface() and only then runs ScreenSetReader. A parse error therefore leaves a half-cleared surface: it refreshes the page, shows the message and turns the document untitled. An empty file returns true without reading anything, and openDocument then records the new path and clears the modified flag. The root problem is that reading and replacing are one step. newDocument only calls becomeUntitled, so the old controls stay on the surface under an untitled name.

I'll split the work. readSet reads the bytes and parses them into a private LoadedSet that holds ScreenSetData and the code page used. It also asks for the password. If any of that fails it returns std::nullopt and leaves the view and context alone. Only after success does adopt apply the data, folder and code page. I prefer this to snapshotting and restoring the live state on failure, because the surface, colours and code page would all need undoing. The code page comes from a CodePageChoice injected through the constructor. It has a per-file fixed choice with a fallback, which replaces the single context.codePage that the app used to compute from the locale at startup. askPassword now takes the CodePage, since it must use the same page as the file being read. The empty-file shortcut needs a deliberate answer in the new path rather than silently reporting success.

newDocument resets the surface, the colours and the screen-set folder, picks the code page for an unnamed set and rebuilds the previews. changeCodePage re-decodes the texts for display only, and codePageChanged lets the UI follow. The settings dialogs have to refuse changed texts the page cannot store. Tests should pin down three things. A failed or corrupt open keeps the controls, path and modified flag. Ctrl+N empties the set but keeps the clipboard. Switching code page leaves the stored bytes untouched.